When a block's used mark shrinks because of a restore, the snapshot logic can misbehave. The case is a full save with a short mark, then a longer mark with a full save, then a restore of the short snapshot. The next full save should store exactly the block's used bytes. It must not reuse the stored page from the longer save just because their leading bytes match. A relative save taken against that new full save should also cover only the used bytes. Every snapshot in the sequence must restore the whole block exactly. Otherwise the byte past the short mark leaks back in, or later restores are wrong.

The save path probably dedups stored pages by comparing a candidate against pages already held from an earlier full save of the same block. That comparison seems to look only at the bytes of the current (short) extent. The longer page from the previous save starts with those same bytes, so it counts as a match and gets shared. The new full save then carries the longer length and the stray byte past the mark, here mem[longer-1] = 0x77. The relative coder has a matching flaw: when it diffs against a base, it may code up to the base page's length instead of the block's current used size. I still need to check where lengths come from in the dedup and delta code. The fix I favor makes sharing require equal length as well as equal content, and clamps relative coding to the current used bytes. Trimming a shared page after the fact would break the longer save that still owns it.

Edge cases the marks should cover: both marks inside one page (100 to 400), a short mark of half a page against a full page, both marks just past a page boundary, and a tiny short mark against a three-page long one. In the last of these, the longer save spans more pages than the short one, so stale tail pages must not be picked up either. The block itself is four pages.

The test records the bytes after the short, long and relative saves. After restoring the short snapshot and saving again, it checks that the first block's bytes() equal exactly the first `shorter` bytes of the block. It then flips one byte and takes a relative save against that new save. Finally it restores rel, long_save, again and rel once more, in that order, after scribbling 0x5A over the currently used extent each time. Each restore must reproduce the full N bytes exactly, which also shows that loading clears bytes past a shorter mark.